The instrument layer can't be exercised without the whole user interface. When an instrument falls silent, or its switch is turned mid-recording, the driver stops the recording itself. A memory import writes straight into the data list, the graph windows and the progress popup. So every instrument test has to load the main, data and graph panels from the resource file and then read results back out of list and plot controls. The instrument code should only report what happened: a lost instrument, import start, progress, rows, failure and which channels to show. The display and acquisition code should decide what to do with each event, so both sides can be tested separately.

Today the fixture's SetUp loads the MAIN panel from kelta.uir, takes its menu bar and loads the DATA panel into Info[0].panel, because the drivers reach into those panels. The memory-import test goes further. It loads the GRAPH template, calls Ouvrir_graphe and points Mesure[0].window at window 2. It then asserts the plot's point count, a zoom level of 3, the number of DATA_LIST items and the progress popup's last value. The silence tests set Acq.running to 1 and expect the driver to drop it to 0. None of that is about talking to an instrument. It is display and recording behaviour riding along because the drivers call it directly.

The fix I want is to turn those direct calls into reports. A lost instrument raises a hook, and the recording code installs its own Stop there; InstallRecordingHooks does exactly that. An import goes to a screen object with five callbacks: begin, progress, one row per sample, failure, and the set of channels to show as a bitmask. The toolbar lock in LockForRecording gets the same treatment through a lock hook instead of calling Ctrl_toolbar. Panel loading moves into LoadMainWindow on the display side, where it belongs. The lower-level memory transfer, quiro_mem_store, takes a sink argument rather than finding the popup and list itself. I prefer this to keeping the panel fixtures and hiding them in a shared helper. That would leave the drivers linked to the UI, and tests would still assert zoom levels from inside an instrument test.

In this test file the fixture installs counting lambdas for the lost hook and every import-screen callback. Each silence or switch-turned test now expects lost_ to be 1 rather than a change to Acq.running. The fixture stops setting Acq.running because the driver no longer reads or writes it. Acq.configState is still expected to fall back to 0, so the driver keeps unconfiguring itself on loss. TearDown must clear both hooks. The lambdas capture this, and a later test would otherwise call into a destroyed fixture.

The import assertions become counts. For the quiro import that means one begin, 3000 rows, last progress 100, channel mask 1 and no failure. The varel import has three values per sample, so it must show 0b111 with 2000 rows. The failed-transfer case is the edge I care most about. It must call failed exactly once and never call shown, so shown_ stays at -1. Emptying the recording is now the screen's job, so this test no longer checks that Acq.nbPoints is 0. The real screen implementation probably clears it, and that still needs a look.

The quiro and ostra Read helpers currently send protocol bytes themselves. The quiro one picks register 0xA09F for measurement types 4, 5 and 9, otherwise 0xA09D; the ostra one sends "30\r". I want them to go through Request_DMM(0) and expect 0 from it, so the test drives the same public entry the acquisition loop uses. That also keeps the register choice in one place.

The fixture header changes to a program support header, and the display, sampling and graph includes go away. The quiro memory tests elsewhere swap their list-reading helpers for an import capture object, so they keep checking row text and progress redraws without panels.